Code that uses Delphi-style system colours (window, window text, button face, highlight) cannot be expressed or resolved in this compatibility header. Only literal RGB colours exist. Ported forms need these colours to paint with the right actual RGB values, while ordinary colours pass through unchanged.

Right now the header defines plain RGB constants such as clAqua, clWhite and the clNone marker (0x1FFFFFFF), and no system colours. Ported code that refers to clWindow or clBtnFace will not compile, and if I only add the constants, anything that draws with them would hand a meaningless value with the high bit set to the painter. So I need the system-colour constants, encoded Delphi-style as 0x80000000 plus a scheme index, and a ColorToRGB function that turns them into concrete colours. Window maps to white, window text to black, button face to 0xF0F0F0, and highlight to 0xD77800. Any other value comes back unchanged. I am fixing the scheme instead of querying a desktop, which keeps results deterministic and portable.

The function is declared here, so its body has to go in a source file. Any paint paths that take a TColor probably need to call it, and that needs a look. clNone does not have the high bit set, so it passes through untouched. A test should check that clWindow resolves to clWhite and that a plain colour such as 0x00123456 is returned as is.